Two test files each carry their own copy of the same helper. It scores a haplotype by the mismatch of every read under its better orientation. One copy is in the assembly-sampler tests and one, named plainMismatch, is in the phase-polish tests. The copies could drift apart, and the polish checks depend on them agreeing. Both tests should use one shared definition.

Both copies run the same loop. For each read, walk its ReadIterator and count alleles[(*it).first] != (*it).second. Then add the smaller of that count and read.size() minus it. That is the mismatch each read has in its better orientation, which is what polishAssembly minimises. The sampler test's PolishingMendsASwitchOfPhase and the phase-polish test's plainPolish reference descent both rely on it. Two copies means a fix to one can silently leave the other behind.

I'm moving it into the velta_test namespace in the shared test utility source, next to sharedDir. I'm not picking one test file and having the other include it. That needs <algorithm> for std::min, and the header needs Read.h plus a declaration. Each test then pulls the function in with a using-declaration. plainMismatch is renamed at its call sites: in plainPolish and in the mismatch EXPECT_EQ. The body stays the same, including the long long total and the explicit std::min<long long> over the unsigned size. So existing expectations should hold, and the current polish tests are enough to confirm nothing moved.